DNS query message ids are predictable. Each new id is the previous one plus a value taken from the time of day, so anyone who knows roughly when a query went out can guess its id. Every query should get an id that cannot be guessed, that still differs from the previous one, and that matches the header.

Right now hx_dns_res_nmkquery adds a non-zero increment from TimeDrawnIncrement to statp->id. That increment is (tv_sec << 8) XOR tv_usec from gettimeofday, cut to 16 bits. Both the clock and the previous id can be estimated from outside, so the ids follow a pattern. Hashing the clock or only reshuffling the step would not fix this, because the inputs stay guessable. I will draw all 16 bits from RAND_bytes and discard a draw that equals statp->id, which keeps the "always changes" guarantee. If RAND_bytes fails, the function returns -1 instead of falling back to a weaker source. The id is drawn before the header is cleared and copied in, so a failure leaves the header untouched. The sys/time.h include is replaced by openssl/rand.h, and the build probably needs a look to make sure libcrypto is linked.

The existing test only checks that the id changes and matches the header, so the old scheme passed it. I will run 200 queries and keep checking those two points. I will also require at least 190 distinct ids and at least 190 distinct steps (the new id minus the previous one, mod 2^16), since a fixed or clock-like step would fail that. The test needs a set include.